The capture window does everything itself. It names frames, keeps the 32767-name counter, writes frames, records clips, shows the error messages, and polls a timer for clip statistics. None of this can be driven or timed without the widget. Each captured frame also leaves a bitmap beside its DICOM object that nothing reads, and frameTimed reports time spent on that bitmap.

The wanted outcome has three parts. The capture and recording work should run without the window, and the window should only show what happens. Captures should write no bitmap. frameTimed should report building the object, writing the file, and processor time.

Today frmAcquire owns the whole station. It holds a qint16 m_counter advanced by nextCounter, which refuses past 32767 with its own message. It pushes frames through captureTraced and reports failures through the static frameFailed. It wires the capture control's captureFinished and videoLost and the encoder's EncodingFinished and AudioUnavailable straight to its own slots. It runs tmrStats to poll elapsed time and progress while a clip records. The message texts for connect, capture, open, encode and start failures sit in the window's source. Because all of this lives in a QWidget, the benchmark has to go through the window to measure anything, and the window's lifetime governs the writer's: a close asked for while frames are in flight waits until the last one is listed.

I want the logic in a widget-free station object that the window creates and keeps as m_station. The header then includes that station's header instead of FrameCapture.h. The station connects the driver, captures, records clips and emits what happens. The window keeps its controls and settings and turns those signals into display. Failures come through as text, icon and title for msgBox. Trace steps also go to msgBox. frameStored and frameTimed are forwarded as they are. Clip name, statistics (elapsed seconds and progress) and clip state each get a small show method. Pause and resume buttons connect straight to the station's slots, so cmdPause_Click, cmdResume_Click, tmrStats_Timer and EncodingFinished go, as does the QTimer. I'm not splitting the window into more slots, because the point is that the window polls nothing.

frameCounter stops being inline. It asks the station, since the counter now lives there. I keep m_stopping in the window, because the hourglass shown during a stop is a display matter. The closing rule changes: the window unloads and disconnects the driver when closed, and frames still being written are listed by the session afterwards. The window no longer lingers, so the class comment has to say that.

The bitmap goes. The writer compresses the JPEG from the frame buffer, and nothing reads the bitmap. Only the maintenance trace still writes one, at bmpPath, because the trace names it. That changes frameTimed from (bitmapMs, objectMs, cpuMs) to (objectMs, writeMs, cpuMs), with FrameJob's fields matching. The capture benchmark has to follow this. It can no longer copy FrameFileName, so it saves grabFrame as BMP, and it reports object and write medians, which will be small enough to need two decimals. Other listeners of frameTimed probably need the same look.

A test should pin down four things. A station capture leaves the object but no .bmp in the temp folder. frameTimed's arguments come in the new order and are non-negative. frameCounter still increases per frame and stops at the limit with the station's message. Closing the window while frames are in flight still gets every frame listed as a New row.